In the contour layer's edit modes, the mouse cursor should show what a click will do: add, delete or move. Today the add and delete cursors are the wrong way round, so users get misleading feedback. The edit cursors should also be available even when the plot control has not registered them.

Today TContour only overrides MouseDown, so the layer never chooses a cursor as the mouse moves. Whatever sets it now shows add and delete swapped. The header comment on MouseMode gives the mapping. Mode 1 adds a level and 4 shows a label again, so both are adds. Mode 2 deletes the nearest line and 5 hides a label, so both are deletes. Mode 3 moves a label. I'll put this in a free function, ContourModeCursor, so other code can ask for the same answer. Any other mode returns crDefault so no stale edit cursor is left behind. A MouseMove override sets the cursor through Graph->Owner. Doing this at click time would be too late, since the cursor should already be right before the click.

The override calls TLayer::MouseMove first so the base handling still runs; HitIndex should stay -1. Modes 6 and 7 belong to editors built on this layer, so I return early and leave their cursor alone. The header also needs the cursor numbers (101–103), and RegisterContourLayerClasses should register the MOVEIT, SERADD and SERDEL images only where nothing is registered yet, so an image the control set first is kept. The comment in the cursors header should list the new names too. Tests should check every mode's cursor, including mode 0 and an unknown mode, check that mode 6 leaves the cursor unchanged, and check that registration keeps an existing image. They should also check that the three images differ from each other and each have both dark and light pixels, so they show on any background.